Frame-by-frame analysis reads every analysis window from the sound file in full, even though successive windows overlap heavily when the hop is smaller than the window. With long files and large windows this repeats most of the file reading and channel extraction for each frame. Frame input should reuse what the previous window already holds. The samples each frame sees must stay exactly the same, including zeros outside the analysed region, so analysis results do not change.

Today `AnalyzeAndTrack` keeps an `input` buffer of `windowSize` floats and a `scratch` buffer of `windowSize * channelCount` floats. For every frame it calls `FillInputBuffer` with the frame centre, the channel, a fixed 1, the channel count and the `firstFrame`/`endFrame` bounds. Each call rebuilds the whole window from scratch. With the hop below the window size, most of those samples were already read for the previous frame. The cost grows with window size times frame count rather than with file length.

I want one object that holds its window between frames. It is built once from the file, window size, channel, channel count and region bounds, and answers `Read(centre)` by fetching only what is new. `Window()` then returns a pointer to the current samples. The loop already multiplies `input[i] * window[i]` into `re`, so `input` can simply become that pointer, and the local `input` and `scratch` vectors go away. `AnalyzePVOC` has the same pattern and moves to the reader too. It keeps its own `input` vector because it writes the windowed samples into it before copying. The `SoundInput.h` include is probably unneeded here once the reader takes over.

The reader must not be trusted to slide only forward. Centres can lie before the region or past its end, where the window must be zero-filled. They can also step backward or jump. The mixed channel (sum across channels) has to behave like the whole-window read. A test should sweep several channels and window lengths over a centre sequence that crosses both region edges, goes negative, steps back and jumps far. It should require exact equality with `FillInputBuffer` at every step.